When pasting securities, if copying a security's bars fails, the paste tries to remove the new entry again but ignores whether that removal worked. The user is always told the security "was not pasted", even when its entry stays behind in the target directory with no bars. The user should be told the truth in that case: the entry could not be removed, why, and that it stays in the target directory without bars.

In AddCopy, when CopyPriceFileFrom does not succeed, the code tells the prompt that the bars could not be copied, using writer.LastFailure(), and says the security was not pasted. Then it calls DeleteSecurity and throws the result away. If that delete fails, the message is false: the entry is still in the target store. The fix is to capture the copy failure reason first, because the delete may overwrite LastFailure. Then I attempt the delete and pick the message from its result. On success the old message stays. On failure the message names both reasons and says the entry "stays in" the target path without bars. Telling the user before the delete, as now, cannot work, because the outcome is not yet known.

For the test I force the bars copy to fail by swapping the source price file for a directory of the same name, so it exists but cannot be copied. I don't know which EMASTER file operation the delete will hit. So I loop over operation indices 1 to 20, arming a single failure on EMASTER each time and re-pasting into a cleared target. Runs where the target holds no symbols afterwards are skipped. Any run that leaves an entry must end with a prompt containing "it stays in" plus the target path. At least one run must leave an entry, so the test can't pass by never reaching the case.